Each tone whose generator is a single table oscillator, with no FXM and no sync, reads its wavetable on its own, one tone at a time. Several such tones, from one voice or from many, should be read side by side so the table reads use the vector lanes better. Their output must stay the same, and silence with no tables built must still work.

Today table_span works out the start of a shape's levels inside itself. It sends a shape outside 0..KV_SHAPES-1 to 0. If the tables are built it points at that shape's block, with a stride of KV_TABLE_STRIDE per level. If not, it falls back to SILENCE with a stride of 0, so every level reads the same silent row. Later it points span->low[i] at first plus low[i] times the stride. That lookup is fixed inside this one function. The new side-by-side table reader needs the same base and stride for several tones at once. Reading them per sample through table_span would be wasteful, and copying the logic would risk the SILENCE case drifting apart.

So I pull it out into table_levels(shape), which returns a small kv_levels value holding the first pointer and the stride. table_span then just calls it. The shape check and the zero stride for SILENCE move over unchanged. I do the multiply as size_t on both sides so the offset is computed wide. The header needs the new type and declaration, and the lanes code probably still needs a look to make sure it uses this and not its own arithmetic. A test should check that an out-of-range or negative shape reads shape 0. It should check that with no tables every level reads SILENCE. It should also check that table_span output matches what it gave before for shapes across the range.